Holding a brightness key, dragging the slider or clicking between presets sends a new level many times a second, and every call goes straight to the bus. Real monitors refuse, or acknowledge and silently drop, anything that arrives within about 50 ms of the last luminance command they accepted. A burst can therefore leave a monitor at a stale level, or the screen can end up dimmed in software when it did not need to be. After any burst, each monitor should show the program's final level and get no messages during its busy window. The key press itself should not wait on the bus.

Today `setBrightness` clamps the level, saves it and writes it to every monitor before it returns. The kernel-backed tests rely on that: they check `monitor.writes()` and `tables->applied` right after the call. A refused write is retried once, and the screen is dimmed through the transfer tables only when no monitor takes the level. That logic assumes a refusal is the only way a monitor shows it is busy, and that each call gets a clean shot at the bus.

The cause is pacing, not the retry. With calls arriving every 10 to 33 ms, each one lands inside the monitor's busy window from the previous one. A monitor that NAKs pushes us toward the retry, and possibly toward software dimming if every monitor refuses. A monitor that acknowledges and drops looks like a success, so retrying can never catch it. The only fix that covers both is to stop sending during the window.

I see three options. Sleeping inside `setBrightness` would block the key press for 50 ms per call. A debounce timer on the main loop would add delay even to a single isolated press. Instead I'll move the bus writes onto a writer thread. That thread keeps only the newest pending level, so stale intermediate levels are simply replaced, and it waits out the busy window between luminance commands through an injected wait service. The unit tests can hand their fake ports in as that service, so time stays virtual, and the benchmark can pass a no-op wait. Anything that has to happen on the main thread, like the callbacks and the decision to dim, gets posted back to the event loop. The caller still sees `currentBrightness` updated and saved at once.

Some edge cases need care. The final level of a burst must always be written, even when a burst alternates between two values such as 25 and 75. The window has to be measured from the last command each monitor took, including across consecutive bursts, because the test runs one burst right after another with only a wait in between. An unplugged bus must still be skipped, and the retry for a refused write must still wait out the window before resending.

Because writes now finish later, every test that inspects the wire needs a way to wait for the writer. I'll give the manager a `waitForWrites` for that. Tests that look at dimming or callbacks also need to drain the main queue afterwards. That means touching the existing kernel tests, the I2C test, the unit tests and the benchmark. I'll rename the benchmark to show that it now includes the trip over the bus. The fake monitor module also needs a busy-window switch that `plugAll` resets to "none".

The new kernel test should run three realistic bursts, each for both the "nak" and "ignore" modes. It feeds levels at intervals shorter than 50 ms and lets the event loop run between calls. Afterwards it asserts three things: every monitor's level equals `currentBrightness`, no recorded write ends in "refused" or "ignored", and `tables->applied` stays empty.